From Python, the only entry point into the native solver is the exact solve. There is no way to see the per-variable domains the solver builds for a given ensemble, constraints and policy before it searches. That makes wrong or empty results hard to diagnose. I want a Python-callable debug function that returns those raw domains.

Right now g_module_functions has one real entry, solve_exact_raw, before the null sentinel. It is registered through MORVEL_KW_FUNCTION with METH_VARARGS | METH_KEYWORDS and a docstring whose first line gives the signature and ends in "--\n\n" so Python can derive __text_signature__. To inspect the domains I will add a second entry, debug_domains_raw, built the same way. I will also declare py_debug_domains_raw in the shared header next to py_solve_exact_raw so the table can refer to it. The entry goes before the sentinel, because the table ends at the null row.

The argument list copies the solve's leading parameters through if_ensemble=None and leaves out the search knobs (node_budget, gap, time budget, incumbent, search). Domain construction probably doesn't depend on those, though I should confirm that in the implementation. The implementation itself lives elsewhere and still needs writing. Its argument parsing has to match this docstring exactly.

A test should cover three things. Import the function and check its __text_signature__. Call it with and without if_ensemble. Check that, for the same inputs, the returned domains match what the exact solve works from.